The timer tick that runs after every instruction costs too much when it walks every counter slot each time. The tick should bring timer state up to date only when needed. The 8155 timer must still behave exactly as before when the program writes its command or count ports.

I am making the timer tick lazy. A slot's members stay at the values they had at its last clock until something uses them or the slot has to be stepped. Out8155Section now writes m_Timer[kTimerSlot] directly. The command port goes through Command8155, which starts and stops the timer, and the two count ports go through WriteTimerLow8155 and WriteTimerHigh8155. Under lazy updating, those writes would land on stale fields. The scheduler also would not know the slot's due clock had changed.

So before any of these three writes I bring the 8155 slot up to the present with SyncTimerSlot. After them I call TimerSlotWritten, so the new state counts from that moment and the due clock is worked out again. This targets only the one slot, which is cheaper than the global SyncTimers and TimersWritten. Other 8155 ports, such as data ports and the m_b8155Connected early return, should not touch the schedule. A test should write count and command mid-run and compare the OUT timing with eager stepping. The 8253 output path probably needs the same treatment.